The MP3 channel preference (Mono, Stereo, Joint stereo) can be set, but converted and burned MP3s do not follow it. A stereo source should come out as one channel with Mono, as true stereo frames with Stereo, and as joint-stereo frames with Joint stereo. This should hold for any source format, so that what users choose is what they get.

In the preferences window, the channel pop-up tags its items with the bare numbers 1, 2 and 3. kMp3DefaultChannel is the literal 2. The encoder side builds its recipe through mp3RecipeFor from the bit rate and quality only. It then calls encode_to_mp3_stoppable with no channel mode, so the stored VUKMP3ChannelKey value never reaches the encoder. To carry it through, the stored value has to mean the same thing everywhere. I'll give the three tags named constants next to the key in the shared defaults header. The pop-up and the default will use them, and mp3RecipeFor will map them onto the encoder's modes, so the numbers can't drift apart between the UI and the encoder. Any unknown value should fall back to stereo, matching the default.

The recipe gains a channelMode that is passed on to the encoder call. Whoever builds the recipe probably also needs to read the channel key, and that still needs a look. The test should encode a stereo WAV and a FLAC under each preference. It should check the channel count with ffprobe, check that every frame header carries the expected mode, and check that the bit rate stays at the chosen rate. The burn path should get the same check.